`DecodeField` builds a pointer past the field even when it is handed no record at all, for example an empty buffer whose `data()` is null. That arithmetic on a null pointer is undefined. With a null source, both overloads should read an empty field and return a null position.

Today `DecodeField` passes `src` and `len` to `CDouble::SetVORL` when `dst` is given, then always returns `src + len + 1`. An empty container's `data()` may be null, so callers can reach this with `src == nullptr`. Offsetting a null pointer is undefined even when `len` is zero. There is no meaningful "next position" after nothing, so the natural answer is a null return. I prefer that to returning `src` unchanged or forcing every caller to check first. I keep the `SetVORL` call ahead of the check so `dst` still gets set as an empty field. `SetVORL`'s handling of a null pointer probably needs a look to confirm it gives zero.

The `unsigned char` overload must behave the same. It probably forwards to the `char` version, but I need to check that. The header comment should state the null contract. The test should pin three things: a null `char` source with length 0 and a `dst` gives a null return and a value of 0.0. A null `unsigned char` source with a nonzero length and no `dst` also returns null, so the guard cannot depend on `len` or on `dst`.